Clicking Cancel during a passage export does not stop the work. The worker thread keeps reading and formatting every remaining row, even though the result is thrown away, so a large journal keeps the disk and CPU busy for nothing after the user has given up. Cancel should halt the export promptly, within a row, and leave any existing target file untouched.

Today `cancel()` only sets `cancelled_` to whether the worker is running, and the lambda passed to `QThread::create` has no way to see that. It calls `journal::exportJournal(reader, filter, format, file, counts)` and runs to the end. The flag only matters afterwards in the main thread. The worker is kept clear of Qt objects by design, so I won't have it read `cancelled_` or poke at the object from the thread. Instead I'll give it a `shared_ptr<std::atomic<bool>>`, created fresh in `run()` next to `outcome_` and captured by value so it outlives the object if needed. `cancel()` stores true into it only when an export is actually running.

`exportJournal` needs a predicate argument that it checks before each row. When the predicate returns true it stops, returns `ExportCancelled`, formats nothing more and removes its partial file. That function and the new member in the header change together with this one. The test should pin down the exact behaviour for cancel-at-start and cancel-after-five: counts.written equals the cancel point, the predicate is asked exactly once more, the old target text survives, and no stray file remains.